When Quillon is installed and its program directory happens to be writable (for example when installed as root, or into a writable prefix), the capture log QuillonV2.dat gets written next to the executable in the bin folder. An installed program should keep its capture log in the per-user data folder, even if it could write beside itself. A copy run from a build folder should keep using its own writable directory.

Today ChooseCaptureLogPath returns the program directory whenever the user data folder is empty or CanCreateFileIn(programDir) succeeds. That suits a build tree, but an installed binary in a writable bin directory then leaves QuillonV2.dat inside bin. The function cannot tell the two cases apart, so I give it a third argument, the installed bin directory, which QuillonApp passes from QUILLON_INSTALLED_BINDIR. When the program directory is that installed directory, the user folder wins. The rule that an empty user folder means the program directory is kept.

A plain string compare would miss links such as /bin pointing to /usr/bin, so the comparison uses fs::equivalent with an error_code. A missing path then just counts as "not installed", and an empty installedDir does too. The test passes both the real directory and a directory symlink to it. It checks that the result is the user path, that nothing is created in bin, and that an unrelated installed dir still gives the program directory.